The wizard's /undo option loses or mangles the game folder when its path has characters outside code page 1251, such as a user name in another script. Folder paths given on the command line should arrive intact, whatever characters they contain, like every other path the program handles.

Today UndoRequested reads the wide command line, copies args[2] into a std::wstring, copies that into a u16string and narrows it with Cp1251FromUtf16. Any character code page 1251 cannot hold is lost there, so the folder the undo works on may not be the one the user named. The rest of the program is moving off code page 1251 toward UTF-8 strings. The tool arguments, environment variables, folder listing and the Win32 file system back end all convert wide text with Utf8FromWide and go back to wide with Wide, from core/wide_text.h. The wizard's undo path has to follow, or it would hand the file system back end strings in the wrong encoding.

The fix here is small. I include core/wide_text.h in place of core/cp1251.h and set gameFolder from Utf8FromWide(args[2]) directly, which also drops the temporary copy. The null check on args and the LocalFree call stay as they are. The case with only /undo and no folder still leaves gameFolder untouched. A test should check that a folder argument with, say, CJK or Greek characters round-trips through /undo to the same wide path.